The test NobodyListeningFailsWithinTheBound is flaky on Linux. It is meant to check that connecting to a loopback port where nothing listens fails quickly, with no handshake. Today it gets its "nobody listening" port by opening a listener and closing it again. Sometimes the kernel picks that same freed port as the source port of the outgoing connect, and the socket connects to itself. The connect then succeeds and the test fails for reasons unrelated to the code under test. The test should reliably get a refused connection on Linux and on Windows.

Right now the test builds a Peer in a short scope, reads its port and lets it go out of scope. The port is therefore free when Connect runs. On Linux a free loopback port in the ephemeral range can be picked as the local port of the very socket that connects to it. That gives a simultaneous-open self-connection instead of a refusal. So "free" is the wrong property. What I need is a port that nobody can use as a source port but that still refuses connections.

I can get that with a socket that is bound to 127.0.0.1 with port 0 and never listens. The kernel gives it a port, getsockname tells me which one, and as long as the socket stays open no other socket can take that port as its local address, so a self-connect cannot happen. Since nothing listens there, a connect to it is refused. I'll wrap this in a small RAII class, RefusingPort, that holds the socket for the whole test and closes it in the destructor. That needs a platform split: winsock2 with closesocket and an int length on Windows, and the POSIX socket, inet and unistd headers with socklen_t and close elsewhere. I could instead keep a listener open and not accept, but the kernel would still complete connections into its backlog, which is not "nobody listening".

If bind or getsockname fails, port_ stays 0, so the test should ASSERT_NE on the port before it connects rather than quietly testing port 0. I assume WSAStartup is already done for the other loopback helpers in this test on Windows, but that is worth checking. After that the assertions stay as they are: Connect(2, "PHONE1", port) returns 0, the elapsed time stays under 15 seconds, and no handshake is attempted.